The undo property tests never reach the code paths meant for large work. Their steps of many records hold only a few hundred records, and the random loaded texts are a handful of short lines. That leaves several paths untested: freeing a dropped step on the helper thread, having helpers cut lines while a long step's edits are still being replayed, and reading a file that spans more than one reader block. I want some seeds to load a large text and build steps large enough to push work onto those helpers, so that the property checks cover these paths too.

In the fixture, case 13 makes a step of many records by running 340 + Pick(120) primitive edits, which is at most 459. `RandomSjisText` writes 2 to 13 lines, each with at most 29 pieces. That is well under one block of `CFileReader`. The releaser hands a step to its helper only past `kRecordsForTheHelper`, which is 2048. The replay now calls `EditWhileCutting`, and its helper cutting runs only when `HelpersFor(args.size())` is positive. So none of the threaded paths recently reworked in the releaser and in `ReplaceDocTexts` are reached by these tests. That matters because `Release` now returns false and leaves ownership with the caller when the helper can't take the steps. It also matters because the lines cut while editing must still match what the text gives.

I will keep the existing seeds as they are and add a predicate, `LargeText()`, that is true when `GetParam() % 20 == 0`. The seeds that reach case 13 are probably the multiples of 4, so this picks a fifth of them. The new tests stay a minority, and the run time doesn't grow much.

For those seeds, the loop in case 13 keeps going past its drawn count until `pane.m_pcOpeBlk->GetNum()` reaches `kHelpersRecords`, which I set to 2100. That is above the 2048 threshold, so a dropped step goes to the helper that frees it. I count real records rather than iterations, because one primitive edit need not add exactly one record. The other seeds keep the old loop, since `least` is 0 for them.

`RandomSjisText` gains a byte floor, `nLeastBytes`, with a default of 0. Lines continue while the text is shorter than the floor. A line end is forced whenever the text is still short, so the "last line with or without an end" choice applies only to the true last line. With the default, the old behaviour is unchanged, and so is the draw order of `rng` for the small seeds. The loaded-text test asks for `CFileReader::kBlockSize * 5 / 4` bytes on large seeds. That makes the reader take at least two blocks, with lines likely straddling a block boundary.

`LargeText()` is also used by the non-loading test. Its case 13 will grow too, which exercises the releaser there as well; I think that is acceptable. The test should pin down the existing properties on these seeds. Undo-all must give the original file bytes, and redo-all must give the final bytes. The compared lines, display lines and undo results must be the ones the text gives, even when helpers cut lines during the replay of a big step. I should confirm that `m_pcOpeBlk` is non-null inside `RunEdit` at that point, and that 2100 records per step stays affordable under the sanitizer builds.